Palette colours and gradient stops lose precision as soon as they are loaded. A hex value such as "#d5b332", or components read from an archive, are squeezed through QColor. It keeps each component at a fixed integer resolution, so the value saved back is not the one read, and two colours that differ slightly in the file can compare as the same colour. Colours should keep their components exactly as the file or the user gave them, compare and archive those exact values, and become a drawable colour only when painted.

Today ZDLColor stores its value as a QColor. Its default is Qt::white, and the hex constructor reaches QColor::fromRgbF through fromHex into floats and then a clamping helper. GradientColorStop likewise keeps a QColor, normalised with toRgb. QColor keeps components at a fixed integer resolution internally, so what comes back out of redF and friends is a rounded version of what went in. That rounding is the root problem. An archived colour does not survive a load and save unchanged, and isSameColorAs compares rounded values, so it can call two palette entries equal when their stored components differ.

I want the model to hold plain components and turn them into a QColor only at the drawing edge. So ZDLColor's m_color, its constructor, setColor, color(), colorFromNSColor and the adjustment getters all move to RgbColor, from platform/RgbColor.h. getCGColorUsingAlpha is the one accessor meant for painting, so it stays a QColor by calling toQColor on the adjusted value. I could keep QColor and store a side copy of the exact floats, but then two representations can drift apart. The free helpers shadowWithLevel, highlightWithLevel and opaqueColor only exist to blend QColors, so they go from the header. Gradient stops get their opaque colour from the value composited over white, which is what highlighting the opaque colour by one minus alpha amounted to.

Hex parsing needs its own care. The old path divided into floats, so even a perfect store would have kept the nearest float to 213/255 rather than the nearest double. I'll parse the digits from the second character on the way a scanner does: leading blanks and a "0x" are skipped, text without digits reads as zero, and an overlong number saturates at the largest 32-bit value. Then I divide each byte by 255.0 in double precision. Digits past six push red above 255. That has to clamp, as the old code clamped out-of-range components, and I need to confirm RgbColor does so.

Some edge cases need attention. The old blend left a colour unchanged for a NaN level and left invalid colours invalid. The header still promises that color() is invalid only for a refused archived value. So RgbColor needs an invalid state, and the adjustment getters must handle it and NaN the same way; I still need to check that. An empty string or a bare "#" should give black rather than fail.

Beyond this header, every caller of the removed helpers has to move to RgbColor or go away. Code that used color() as a QColor needs toQColor at its drawing point. KeyedUnarchiver's toColor and the matching encode path must yield and take the exact components. Probably the gradient's colorOfStopAtIndex and the character model defaults move as well. The existing tests should compare against values like RgbColor(0, 0, 0, 0.25) instead of QColor.

Tests should pin down a few things. "#d5b332" must give exactly 213/255, 179/255 and 50/255 as doubles. An archived colour must round-trip bit for bit. isSameColorAs must tell apart colours that differ below QColor's resolution. A gradient stop with partial alpha must report its colour over white as its opaque colour. The odd hex inputs, with blanks, "0x", no digits or too many digits, must read as described above.